Two benchmark programs each carry their own copy of the same code, which spins one busy thread per core while a "loaded" measurement runs. The copies could drift apart, and a third benchmark would need a third copy. I want one shared piece that both use, so the loaded numbers are produced the same way everywhere. The reported output should not change.

Right now the plan benchmark takes hardware_concurrency, with a floor of 1. It starts that many threads, each incrementing a volatile counter until an atomic stop flag is set. It runs measure with the "plan_open_loaded"/"plan_tables_loaded" names, then sets stop and joins every thread. The bricks pace benchmark does the same around its report call. Both have to tear the threads down by hand. That only works because measure returns normally, so an exception or an early return added later would leave joinable threads behind. I'll move this into a BusyLoad class in a new header, busy_load.h. The constructor spawns the threads, the destructor stops and joins them, and cores() exposes the count for the label.

In both programs I'll put the loaded measurement in its own block scope. That way the spinners are joined before Forms::end_program runs. In the plan file, ok becomes a non-const bool declared before that block. The atomic and thread includes go away, and vector goes from the bricks file. A check should confirm three things: the label still reads "<n> busy threads", cores() is never below 1, and the program exits cleanly once the scope ends.